Invoice totals are computed in binary floating point, and the cents that customers see come out wrong. A tenth of 0,35 shows as 0,03 instead of 0,04. A line of 2,675 prints as 2,67. The e-invoice and the printed invoice only agree because both reproduce the same floating-point quirks. Totals should be exact in cents. Each line is rounded to the cent, and the tax of each rate is worked out once on that rate's rounded sum, with half a cent rounding away from zero. Gross should be net plus tax. The rates should be listed from highest to lowest, so every invoice looks the same whatever order its lines are in.

The totals test currently describes floating-point behaviour, not bookkeeping. Its expected values are doubles. They are compared bit for bit with a memcmp helper, `same`, and printed with %.17g so that a difference in the last bit shows. Some rows exist only to fix artefacts in place. One is "the sum is a double after every line", where 0.1 + 0.2 + 0.3 comes to 0.6000000000000001. Another is the 0,35 case, whose tenth, 0.034999999999999996, lies just below the half cent and so shows as 0,03. The header comment even explains that the figures were derived by emulating extended-precision rounding. None of that is what an accountant expects.

The cause is that amounts travel through `TotalsLine`, `RateTotals` and `InvoiceTotals` as doubles. Decimal amounts like 0,35 or 2,675 have no exact binary form, so any rounding near the half cent depends on representation error. I'm moving the totals to whole cents, held in a `Money` value with a `cents` field. Each line is rounded to the cent as it is read. A rate's tax is its rounded taxable sum times the percent, rounded half up once. Gross is simply net plus tax. I could keep doubles and add an epsilon, or use long double, but both only move the boundary where the error shows. Integers make equality exact, so the test can compare the whole rate list with `==` instead of walking it field by field.

The edge cases the new rows should pin down are these. 0,15 at 10 % gives 0,02. 100,05 gives 10,01. 1,55 gives tax 0,16 and gross 1,71. 0,35 gives 0,04. 22 % of 0,25 is 0,055 and becomes 0,06. Three lines of 0,05 give tax 0,02, taken once on 0,15 rather than per line. A credit of −0,15 gives −0,02, rounding away from zero rather than towards it. Empty lines still count 0, and a credit line is still taken off.

Ordering changes too. Rates come out highest first, so 22 % precedes 10 % even when a 10 % line is first, and 10 % precedes a zero rate. Zero rates stay one entry per nature. Among equal percentages the first-occurring nature still comes first (N2.2 before N3.1), so the sort has to be stable.

Other places have to follow. The test needs `Q_DECLARE_METATYPE(Money)` so it can fetch Money columns, and `shown` should print through `moneyWithDot`. `RateTotals` has to compare equal field by field, which probably already holds given that `InvoiceTotals` is compared elsewhere, but it is worth a check. The separators test should use `moneyWithDot`, `formatMoney` and `value_or(Money())`, and its whole-euro check becomes `cents % 100`. The e-invoice test's exact decimal reference now has to sum rounded lines and take tax and gross the same way. The 2,675 rows then expect 2.68 and no longer list expected mismatches between the printed invoice and the file. The 200 half-cent lines should also agree with no exceptions. The e-invoice writer's formatting of quantities and prices needs to move off long double as well.

Every expected figure in the test should be an integer number of cents, written with a small `c()` helper so the rows stay readable. On failure, the message should print both sides with a dot as the decimal separator, so a one-cent difference is obvious.